Two runs can save the same host-written target at the same time, for example the map file the host's own save function writes. Each keeps its own earlier copy aside, so one run's files can end up mixed with the other's, or a failing run can put its earlier file back over the other run's finished output. A second run should be refused with a clear "another run is saving '<target>'" message until the first set has ended. A set that has already ended should refuse new members. A host-written file that cannot be flushed to the disk should fail the commit. The header comments should describe all of this.

Today `keepAside()` copies the earlier file aside before the host writes, and `commit()` moves the pending members over their targets while holding an exclusive flock on each folder. That lock covers only the commit and the put-back. Between one run's `keepAside()` and its commit, nothing stops a second run from calling `keepAside()` on the same target. The second run's "earlier file" is then the first run's output. If the first run is later put back, its old copy overwrites what the second run wrote. The folder lock cannot prevent this because the host writes outside it.

I could hold the folder lock from `keepAside()` until the commit. That would block every unrelated save into that folder for as long as the host takes to write, and the existing 30-second wait would then end in failures. I would rather mark the target itself. While the set lives, it keeps an empty, locked "<target>.sylvane-part-XXXXXXXX" file. That is the same naming the temporary saves use, so a killed run's marker is swept like any other leftover. To tell whether a marker belongs to a live holder, `removeLeftovers()` gains an optional `live` output listing the names a live save or set holds. When one is present, `keepAside()` refuses with "another run is saving '<target>': try again once it has ended". If no marker can be made, as in a read-only folder, the set carries on unmarked rather than failing.

Several edge cases follow. A set that was committed or put back must refuse `keepAside()`, because nothing would remove the copy it makes. The message is "'<target>' cannot join a set that was committed or put back". The earlier copy is taken before the folders are locked. It is taken again under the lock only when another run has replaced the target in the meantime, so the common path stays short. `commit()` also flushes what the host wrote, and if that fails it reports "cannot write '<target>': <reason>" and fails the commit. The header comments on the class, on `keepAside()` and on `commit()` need to say all of this, including the new failure cases.

The tests need adjusting. The destroyed-set test counts names while the set lives, and that count becomes 9 with two markers. A new test should check that an ended set, whether committed or put back, refuses `keepAside()` with the exact message and leaves no copy behind. Another should check that set `b` is refused while set `a` holds the target and accepted once `a` commits. It should also cover the case where `a` is put back: `b` wrote nothing, so nothing is lost, and the target ends with its pre-run content.

In the crash tests, the killed child should exit with a distinct status, so the test can tell that the child really stopped at the chosen step. A hook that fires after each exclusive folder lock would let the race test replace a target while the folders are locked. The interleave test then checks that a second set either waits or is refused before anything is written.